Choosing a large photograph, such as a 4000 × 3000 JPEG, as a picture item's source freezes the picture editor. The GUI thread decodes the file, copies it into the project and converts it for the preview, and the window cannot react until all of that finishes. The slow work should run off the GUI thread, with the editor's progress bar following it. The document itself must still change only on its own thread, and a refused or failed choice must leave no stray file in the project. Callers of the existing one-call picture API must see no change in behaviour.

SetPictureSource currently does everything inside one Guarded lambda on the caller's thread. It loads the file into a CPictureConverter probe to refuse pictures too wide for the index or ones that cannot be decoded. It then reads ImageFileSize and refuses a zero-width probe that cannot even be decoded at LedRows × LedRows. After that it opens an Edit, calls CopyAndAdopt to copy the file under a fresh id, and stores "width", "height" and "length". The decoding and copying are the slow part, and because they sit inside the document edit, an editor cannot move them off the GUI thread.

I want to split this into two steps. The first is a prepare step that needs no document: it takes the file, a fresh id and the target path for that id. It runs the same probe checks and copies the file to the target, recording the size, any error text and whether the copy happened. It can also take a caller's CPictureConverter and leave it loaded, so the worker that prepares the picture can go on to convert it for the preview without decoding the photograph twice. The second is an adopt step, run on the document's thread inside Guarded. It opens the ChooseSource edit, records the prepared target with edit.Wrote, points the item at the id with AdoptId, and stores the three sizes. I considered running CopyAndAdopt on the worker instead, but that would touch the document from two threads. Copying before the edit exists means adopt has to take over what CopyAndAdopt did: registering the written file and adopting the id.

Splitting the work opens gaps that adopt has to close. The project root may have changed between the two steps, so adopt checks that doc.SourceImagePathFor(ItemKind::Picture, id) still equals the target and that the file still exists. If not, it fails with the "图像文件读取失败" text. A refusal from prepare arrives as copied == false with its error, and adopt returns that error through Guarded, so the guard's own checks still run. Whenever the edit fails and a copy was made, adopt deletes the copy, since the item never took the fresh id. A copy that is prepared but never adopted, for example when the editor closes mid-work, is the caller's to remove, and the header comment says so.

SetPictureSource becomes the two steps in sequence, so existing callers and tests keep their behaviour. It first calls doc.CheckItemIds so that a damaged project is refused before anything is copied into it. It then generates the id and resolves the target, catching AccessError into DamagedProjectText. This moves the damaged-project refusal ahead of the copy rather than leaving it to wherever Guarded reported it before.

ConfirmText changes for the same reason. It now renders with its own CTextConverter rather than doc.TextConverter(). The main reason is probably that a shared converter held by the document is awkward once editors convert on worker threads. It also takes an optional renderedStrip, filled from LedColourImage() before Release(), so the text editor can preview the strip it just rendered without reading it back from disk. Its header comment gains that parameter's description. The picture editor's LoadSource and Convert have to move onto a preview worker, which probably belongs in other files.

Tests should pin down several things. SetPictureSource must still refuse undecodable and over-wide files and leave the item unchanged. Adopting a prepared picture that carries an error must leave no file behind and keep the item's id. Adopting after the target no longer matches the id's path, or after the copy has vanished, must fail and remove the copy. Preparing with a supplied converter must leave that converter loaded. ConfirmText must fill renderedStrip when text renders. A benchmark should time the GUI thread's longest stall while the editor takes a large photograph.